People who use a screen reader cannot tell from the program how the voice will say a generated variant. Many decorated nicks are spoken as noise instead of the nick. I want a Voice menu with two things. One is a way to hear the selected variant. The other is a setting that makes Generate produce only variants the voice reads as the nick itself. If the nick cannot be made that way, the status bar should say so plainly. Each variant's note should also say what the voice makes of it against its nick. Closing the program must stop the voice.

Today cmdGenerate_Click builds one VariantMaker from the letter table and the current target. If the maker is constrained, it asks for a problem only when the nick or the decoration pair has changed since the last check. It then draws variants with next. On a problem it clears the list and shows "Cannot make variants for %1: %2." with the target's name. The usage counter counts the list's length when constrained and GenerateCount otherwise. notesFor gives each variant a "Reads as:" section from a lazily built PlainReader and a targets section. Nothing in that path knows about the voice.

The voice work lives in a new VoiceMenu, added to the menu bar after Target. It takes the status bar and a callback that returns the text of the first selected item in lvModified, or an empty string, so Listen has something to speak. Form_Load calls its startupStep alongside the style and target steps. It has to be stopped in both endProgram and closeEvent, because either can end the program, even in the middle of a batch.

For "heard as the nick only", I could filter finished variants afterwards by asking whether each one is heard as the nick. The benchmark times drawing and then hearing whole variants. Instead I pass a HeardAsNick as a VariantFilter into a second VariantMaker. That filter is bound to one nick, table and pair, so it cannot be built once per batch. I rebuild it, and its maker, inside the same re-check that already fires when the nick or own pair changes. The setting itself is read once at the start, like the style and target, so a change during a batch applies from the next Generate. A small lambda returns either the heard maker or the plain one, so the rest of the loop stays the same. constrained becomes "heard-only or the plain maker is constrained". That makes the counters count only what was shown in this mode too.

There are edge cases in the problem reporting. The filter's own nickProblem comes first. If it fails, I must not build the maker, and the message must be the voice one, "Cannot make variants heard as the nick: %1.", even when a target is set. If the voice accepts the nick, the maker's own problem check still runs, and a target failure keeps the target wording. If there is no target but heard-only fails at the maker, the voice wording still fits. heardMaker is reset before each rebuild, so a stale filter never survives a nick change.

The notes need the nick each variant came from. The batch fills a shared map from variant to nick as it goes, and notesFor takes it as a new parameter; the header changes to match. The hearing section goes first and calls hearingNote with the voice, the variant and its nick. When there is no nick it falls back to the read-back text, probably only for variants that did not come from this batch. The reader is shared between that section and "Reads as:" so it is still built only once, on the first note.

Tests should pin down the menu bar order with Voice before About. They should pin the Voice menu's entries: Listen on F9, a separator, then "Heard as the Nick Only". They should also check that the accessible names include Voice. Beyond the layout, a test should check the voice-specific status message when the nick cannot be heard, and that hearing notes appear first on items. The benchmark should time the heard maker's next rather than hand-drawn decorations.